Discovery today passes a renderer's description address around as raw text. Each step interprets that text on its own: the fetch, the resolution of a relative controlURL, and later SOAP calls. The fetch and the resolution may then read one address differently. A description URL that cannot be parsed should fail early. The fetched URL and the base used for resolution should be the same parsed URL.

Today `renderer_from_description` takes the location as a string_view. Its `control_url` helper calls `platform::url::resolve(text, location)` on raw text. `describe` hands the same raw string to `client.get`. The HTTP client is now moving to a parsed `url::Url` for `get` and `post` and sends the serialised form. It is also becoming a copyable handle whose copies share state, so a coroutine should take it by value rather than by reference. So `describe` should parse `location` once, return nothing when the parse fails, and pass that one `Url` to both the fetch and `renderer_from_description`. The helper then resolves with `parse(text, &location)` and returns `href()`. Absolute http/https controlURLs still pass through unchanged.

This header needs the url include and the new signatures. `describe` now takes `Client` by value. Callers probably need updating, as does the feed fetch code, which already moves to a parsed URL. Tests should check three things: a relative controlURL resolves against the location's URL, an unparseable location yields nothing without any request being made, and an absolute controlURL comes back as-is.